The admin endpoints for single licences and machines are not pinned down at the edges. Wrong methods, ids that are not plain numbers or are too large, unknown ids, and a listing page past the end should each give a predictable status and body. Operators and clients rely on these answers.

The table-driven HTTP test in kRows already covers an unknown route returning 404 and a wrong method on /v1/activate returning 405 with "POST" in the body. Nothing covers the admin resources under /v1/licences and /v1/machines. The id parsing and not-found paths there probably need tightening. A suffix like "1x" should not parse as 1. A nineteen-digit id should not wrap or throw, and each should fall through to a plain 404. A well-formed but missing id should give a JSON error naming the resource and id. I'd rather reject with a strict full-string numeric parse than a lenient one that stops at the first bad character.

The method check on the item route should list every allowed method, "GET, DELETE" for machines. That matches how /v1/activate reports "POST". The listing with after=1 should return "next":null when there is no further page, not an empty cursor. The rows all use Auth::kAdmin, so they test routing and parsing rather than auth. The exact body is asserted only where the message matters.